Importing an OFX investment statement has two gaps. A sale of shares bought before the statement's period fails, because the import never learns that those shares were held. The statement's holdings list says so, and the import should be able to turn it into positions dated the statement's start. The second gap is that statements which break libofx's rules for their document type, but whose transactions all read, are refused outright. Those complaints should be reported alongside the result, with their line, instead of blocking the import.

Right now the import options cover cash, margin, indexes and duplicates. Nothing there asks for the statement's holdings list to be used. The reading has one place to record trouble, `problems`, so any libofx complaint about structure refuses the whole statement. The existing test case with an undefined BOGUS element shows this. `RowSink::Add` has no way to mark a row as an opening holding either, so every row it creates looks like a dated trade. Of the non-trades, the reading only counts `ignored`; it does not list them.

I'll add an option, `openingPositions`, off by default, so existing imports don't change. When it is on, the holdings list minus the units the statement's own trades bought and sold gives what was held before the first trade. Each such holding becomes a position dated the statement's start. Anything the portfolio already holds of that security is left out, so a second import doesn't count it twice. The reading gets a count of these opening positions. `RowSink::Add` takes an `opening` flag and copies it onto the `ImportStep`. `ImportReading` gains a `warnings` list for problems that still let the file be read. A libofx complaint moves there once every transaction reads, and stays a refusal otherwise.

Tests should cover four things. The BOGUS element now gives `Ok`, one warning on the BOGUS line, and four positions added. A statement that sells more units than its own trades bought imports with the option on, because its holdings list covers the shortfall. It probably still fails with the option off. The dividend should appear as a skipped row, described by its kind and FITID.